The xboard clock tests time each search from outside with a plain stopwatch and compare it with fixed limits. On a loaded machine, under the sanitizers or under wine, the pipe round trips alone eat into those limits, so the tests fail even when the engine keeps to its budget. Today that is covered by hand-tuned extra margins such as 150 ms for the Windows build. The tests should still catch an engine that overruns its time, but should not blame it for slow transport. Where possible they should also check the engine's own reported times against the budget.

Each clock test takes a steady_clock timestamp, sends the move and waits for the reply. It then checks ms_since of that stamp against a bound: alloc + 5000 for the latest-time-control cases, t.alloc + 2000 per turn in the depth-cap test, 1000 for "st 1", and centis * 10 or 500 for tiny clocks. The last bound gets an extra 150 ms when WindowsBuild is set. That number is a guess at how slow wine's pipes and scheduler are. It measures transport and search together, and it only covers one environment.

The clean split is to measure the transport's cost and allow it beside the bound. So I wrap the timed section in a helper that takes the engine and a callback. It probably also measures a sync round trip and returns a record of what the action took and the allowance for transport. A companion check, named for the case so failures say what was late, compares the time taken against the bound plus that allowance. The UCI and search tests need the same thing, so the helper belongs in shared test support, and ms_since goes away there in favour of msince. A larger fixed margin everywhere would have been simpler, but it would weaken every bound on fast machines. Measuring the real cost keeps the bounds tight where the pipes are quick.

The round trip has to be measured while nothing else is queued. So the depth-cap, "st 1" and tiny-clock tests now call e.sync() after their setup commands ("level", "sd", "st"), before the first timed turn. The depth-cap test is subtle. Once "hard" is on, the engine ponders between turns, and a round trip is answered by the ponder search's poll, just as the usermove is. Taking the mark and sending inside the timed section keeps the measurement consistent with that. The old e.sync() after the reply is dropped, because the thinks are read from output that has already arrived. Whether e.thinks().back() is complete without that sync still needs a check, though e.move() should follow the last thinking line.

Outside timing is only half the picture, so where it fits I also check the engine's own clock. The "st 1" test already calls checkthinking(e.since(at), 48, 100), and I now move the outer check of 1000 ms beside it. The tiny-clock test gains checkthinking with bound / 10, the bound converted to centiseconds. There the engine's own reported times must stay under the time left, whatever the pipes cost. That is what lets me drop the WindowsBuild term with confidence.

Edge cases: the zero-time clock keeps its 500 ms bound and must still answer at once. The latest-time-control test times thinkafter as one block, so any setup it does is counted too, which the 5 s slack covers. I'll add comments explaining that alloc + 5000 stays under what each replaced command would give, 30 s for "st 30" and 7 s for 40 moves in 5 minutes. For the depth-cap test, t.alloc + 2000 allows for the poll that ends a ponder search. It stays far inside the 25 s and more left, while a depth-30 search running past the clock would take minutes.

The tests should pin down three things. Each search ends within its budget plus the measured transport cost. The engine's reported times respect the budget on its own clock. A failure names the case it came from.